The sandbox and relay tools each carry their own identical copy of the class that stops the HTTP server on SIGINT or SIGTERM. The only difference is the server type it holds. Keeping two copies of this subtle shutdown logic in step is error-prone. I want one shared implementation that both tools use, with the shutdown behaviour of each tool left as it is.

Right now each tool defines a file-local SignalStopper. It starts a thread that calls sigwait on the blocked signal set. After a signal arrives, it polls every 10 ms until the server reports is_running, unless listening has already ended, and then calls stop. Its destructor sets listenEnded_, sends SIGTERM to that thread with pthread_kill so sigwait returns, and joins it. The sandbox copy takes a SandboxServer and the relay copy takes an httplib::Server. Otherwise the bodies match character for character. I'll move the class into a shared service header as a template over the server type. The only things it needs from that type are is_running() and stop(). A common base class or a std::function callback is another option, but a template keeps the call sites direct and needs nothing from SandboxServer's inheritance.

Both call sites switch to tools::SignalStopper<…> and include the new header. The new header has to include <atomic>, <thread>, <chrono>, <csignal> and pthread itself, because it can no longer lean on each caller's includes. The comment about blocking both signals in every thread before the server starts its threads should move with the class. The build rules for both tools probably need the new dependency added. A test should cover two cases: a signal sent before the server is running still stops it once it starts, and destroying the stopper after listening ends without a signal joins cleanly and does not hang.